The tab-separated tile listing is built by hand inside the PNG tile-picture export. The export now needs a second listing of the same tiles next to the sprite output. If that listing formats its rows separately, its columns can drift from the PNG export's. Both listings should come from one definition so their header and rows always match.

Today TilePictures::Begin seeds listing_ with a literal header: tile, slot, frame, label, view, angle, width, height, x_offset, y_offset. TilePictures::Add fills a 160-byte buffer with snprintf for each tile. The tile number there is firstTileNumber_ plus tile.slot, and the label comes from animations_.FormatLabel. ExportSprites is about to build a TileListing next to the ART output, and that object needs the same rows. Copying the format string a second time would let the two listings disagree over time. So I am moving the header and row formatting into a shared export/tile_listing.h, as TileListingHeader and TileListingLine.

TileListingLine takes the captured tile, the first tile number, frame, label, view and angle. It works out the number itself, the same way Add does now. Add still formats the label locally and passes it in. It still records placed_ and still returns early for empty tiles, after appending the line. A test should check that the PNG listing's output stays exactly the same, byte for byte. That includes zero-size tiles and negative offsets.